When a web transfer is started on the thread that runs the program's windows, it is refused without a proper error. Every item is marked as failed, but no failure is reported, so the caller cannot tell a wrong-thread refusal from other outcomes. That refusal should come back as a distinct, explained error. The Netparcels submit in the web window should still run its transfer off the windows' thread, with the window staying modal and responsive while it waits.

Today TfrmWeb::Submit passes two inline lambdas to fFlowThread.Start. It writes Flows().SubmitNetparcels(code, passPhrase, *stream) into *result. The finish handler clears fTransferRunning and calls fSession.EndFlow. It rethrows any captured exception and shows its what() text through ShowMessageBox as an error. Then it calls SubmitDone, with Cancelled if fCancelRequested is set and *result otherwise. On the web copy side, Execute logs the refusal on the windows' thread and sets FSuccess to false on each item, but reports nothing else. I am adding a kWrongThread code (1003) there and calling Fail with it when FItems is not empty. An empty transfer has nothing to report, so it stays quiet.

Submit already runs its work on fFlowThread, so its behaviour does not need to change. I keep the same captures and the same finish handler, in the same order. I only pull the work into a named flow and add a comment that the window stays modal and handles its own events while the answer is awaited. That makes it hard for a later edit to move the call onto the windows' thread, where it would now fail loudly. How Fail reaches a caller, whether by exception or by result, still needs a look. Tests should check three things. A run on the windows' thread with items fails with kWrongThread. An empty run does not call Fail. Submit still reports Cancelled when a cancel was requested.